All client headers currently sit flat under vantrel/client/, which mixes the public API with internal connection, discovery, event and node pieces. The headers are being regrouped so the public entry points live at the top level and internals sit in topic subfolders. This file's includes need to match that layout so it keeps compiling.

This test source includes five client headers by their flat vantrel/client/ paths: VantrelClientAPI.h, VantrelBaseClientAPI.h, VantrelClientConnection.h, VantrelServerImp.h and VantrelClientTestSupport.h. Under the new layout the public API header, VantrelClientAPI.h, moves up to vantrel/. VantrelBaseClientAPI, VantrelClientConnection and VantrelClientTestSupport go under client/connection. VantrelServerImp goes under client/api. The other callers being updated use the same mapping, so I copy it here rather than adding a forwarding header at the old paths. Shims would hide the real layout and leave two valid spellings for each header.

The code in this file needs no other change; only the paths move. The header moves themselves and any include-path settings in the build still need a check. I should also grep for any old header path left over, such as loggerBase/CoMsg.h, which some callers now reach as vantrel/CoMsg.h. A clean build of the test targets is the real check, and the existing tests should pass unchanged.